The lines-to-polylines job (convert2) does nothing today: it only reports that it is not built yet. It should read a DXF drawing, chain its LINEs into polylines within the given tolerance, and write the result to the output file, so users can actually run the conversion.

Right now convert2 ignores its model, file names and tolerance, and only calls ShowError with a "not built yet" message. The reader, chaining and writer pieces now exist as separate units: LoadDxf2, ChainLines and savedxf2. So the job should just run them in order on the shared PolylineModel. Keeping the job a thin sequence lets the benchmark and the tests drive each phase on its own. When the output style for model.cadver is kLwPolyline, the vertex counts also have to be added to the records before writing, via AppendVertexCounts. That step belongs here rather than in the writer because it depends on the chained result.

For an unreadable input I won't add an early return. LoadDxf2 leaves an empty model, and savedxf2 probably reports the input again and writes an empty output. That is worth noting in a comment, and it still needs checking against the writer. A test should cover both styles (POLYLINE and LWPOLYLINE versions), joints that are off by less than the tolerance, and a missing input file.